The player's book-playback path takes its media-handling actions from the reader's consent module, which couples the preview player to reader code. Playback should use a media-actions implementation owned by the preview side. Behaviour stays the same: the project's media prompt caption is still honoured before media plays.

Right now play() sets the working directory to the executable's folder, reads the MediaPrompt caption from the project's presentation, and builds a ConsentingMediaActions from reader/consent.h. It then installs that object as the MediaActions service through ScopedService<MediaSlot, MediaActions>. The player already sits in the preview area next to preview/bookplayer.h, so reaching into reader code only for media handling is an odd dependency. I want a preview-side type, BookMediaActions in preview/mediaactions.h, that takes the same prompt string and plugs into the same MediaSlot.

I keep the constructor signature, one QString prompt, so the call site only swaps the type and the include. The lifetime rules also stay put: a local object that the scoped service holds for the whole play. I still need to write the new header and source and add them to the build. I also need to check whether anything else includes reader/consent.h, and whether ConsentingMediaActions can then be dropped. A test should confirm that the prompt text reaches the user before a media file opens, and that an empty MediaPrompt behaves the way it did before.